The source file that reads DXF records has grown too big. It parses group-code pairs into slots, and it also holds all the per-kind logic that turns those slots into model objects: layers, styles, blocks, lines, curves, inserts and texts. Because both jobs live in one place, the file is hard to read and review, and the commit logic cannot be looked at or tested apart from the parser. I want that logic to live in a private unit of its own inside the DXF reader. Loading behaviour must not change.

Right now the anonymous namespace of this file holds the record-kind table and the slot layout, and it also holds everything that commits a record to its model. That includes the value helpers Real, Narrow, Int and Handle; the TdxfField/Assign/CopyFields machinery that copies group codes into members; ModelAs; kSlotNames; and every Commit function from CommitCommon through CommitText. KindTraits fills its TCommitFn pointers from these functions before they are defined, so the file needs a block of forward declarations. The record methods further down also use the helpers. ReadReal, ReadLineWeight, StoreGeneric and the LWPolyline, viewport and sort-ents records all call them.

The pair reading and the model building change for different reasons, and they are mixed together. I'll move the commits and their helpers into a separate translation unit and give it a private header under a dxf sub-namespace. The header declares the four value helpers and the Commit functions that KindTraits points to. CommitPenLine, the field tables, Assign, CopyFields, ModelAs and kSlotNames are used only by the commits, so they can stay internal to the new unit. Once the header is included, the forward-declaration block goes away. I considered turning each commit into a virtual method on the record classes, since some records such as TdxfSortEntsRecord already have their own Commit. But the kind table already dispatches through plain function pointers, and moving the commits out as free functions leaves that table and its traits untouched.

The helpers need new names. TdxfRecord has member functions Real and Int, so inside its methods an unqualified Real finds the member. That is why the code today writes draftwell::Real and draftwell::Int. With the helpers in a namespace of their own, brought in by a using-directive, that kind of qualification would be needed again, and it would point somewhere new. I'll rename them to RealOf, IntOf and HandleOf so no member hides them, and update every caller in this file. Narrow keeps its name. The behaviour stays the same: RealOf goes through ParseFloatDef with default 0, IntOf through ParseIntDef with default 0, and HandleOf through HexToIntDef with default -1.

There is one linkage detail to watch. Functions that used to have internal linkage now have external linkage, so I want their names inside dxf and not loose in draftwell, where they could clash with another unit. The build has to pick up the new source file. After the move, some includes here, such as variant or the text helpers, may no longer be needed, and I should check that rather than assume it. The image-state regrouping going in alongside this doesn't touch these commits, though CommitVport still writes ViewDirection and ViewTwist on the converter, which TakeView copies into the image.

Edge cases have to survive the move exactly. CommitSection should still map section names through the slot-name list and ignore unknown ones. The ellipse commit should still convert radians to degrees in the Real slots before CommitPolyline runs. Attributes should still copy group 74 into 73. CommitStyle should still fall back to DefaultSHXFontName. Layer plottability should still hold when group 290 is missing. The polyface face indices should still be set only when any of groups 71–74 was seen.

For tests, loading a set of drawings should give the same models before and after. I'd also pin down a few targeted cases: a malformed handle reads as -1, ellipse arc angles come out in degrees, ATTDEF vertical alignment is taken from 74, an empty font file gets the default SHX name, and line weight keeps its range check and Narrow scaling.